Today a replace run rewrites through any symbolic link it is handed, even one that points outside the folder being processed. Links should be followed only when the user asks for it with --follow-links, and even then only to files inside the run's folder, so a run cannot change files elsewhere.

The task builders, BuildSingleLineTasks and BuildMultiLineTasks, create each TSnRTast with Init, passing the file, search and replacement text, search mode, backup flag and log mode. Nothing about links reaches the task. TTaskOptions and TSnRTast now each carry a TLinkRule. The CLI fills it with the full start path and the --follow-links flag, and TFileRewrite passes task.Links into ReadTaskFile. So in both builders, right after Init, I only need to copy options.Links onto the task.

I could widen Init with another parameter instead. But Init already takes many positional arguments, and the tests set Links directly after Init, so a separate assignment matches how the field is used elsewhere. The multi-line builder creates a task per file inside a nested loop, and it needs the copy there too, or multi-line runs would quietly ignore the rule. A test should check that tasks from both builders carry the options' folder and follow setting.